The command line and the window describe the same download in different words. In Chinese, a finished download reads "完成" on the command line but "已完成" in the window. Failure causes and exit statuses are also worked out in separate places. A client talking to the list owner over its socket would get a third version. The command line, the window and the owner's protocol should all use one wording for each phase and failure cause. The command-line output should match the window's, so that scripts, users and protocol clients see the same words.

Right now every front end builds its own phase text. The CLI's `stateWord` maps `JobPhase` through `cliTexts()`: `t.done` for finished, `t.extracting` or `t.moving` while placing, and a trimmed `t.failed` for failures. `lineOf` in the progress printer assembles its endings from the same `CliTexts` fields plus `failureCauseText(r)`. The Qt model's `downloadStateText` has its own hard-coded switch: "等待中", "已暂停", "正在打开" when `r.opening`, "提取音频", "已完成", "失败：" plus the cause. `exitStatusOf` classifies failures through one more switch over `FailureCode`. The two Chinese words for "finished" have already drifted apart, and a protocol client would need yet another copy.

I want a single wording module in the app layer that takes a `Language` and returns phase words, full phase text and failure causes, plus an exit classification. Then `stateWord` becomes a call to `phaseWord(r, languageOfEnvironment())`. `lineOf` keeps its special cases: finished gets the saved path appended, placing gets "100%" in front, and running keeps its progress columns. Every other phase falls through to `phaseText`. The window calls `phaseText(r, Language::chinese)` and `.simplified()` so a failure stays on one line. `exitStatusOf` maps an `ExitClass` onto the CLI's exit codes. I'm choosing shared functions over shared strings in `CliTexts`, because the window doesn't use `CliTexts` and a protocol owner answering in a client's requested language can't rely on the process environment.

The window's wording wins because it is the fuller one: it tells opening apart from audio extraction and moving, and it already says "已完成". So the CLI's finished output changes from "完成" to "已完成". That change is visible to users and to any scripts that grep stderr, but it's the point of the task. I still need to check that the English texts the CLI had keep their meaning in the shared module. I also need to check that `failureCauseText` callers move to `failureCause(r, language)`; the expiring-download tests use it with `Language::chinese`.

The CLI test fixture, `CliTest` with its environment setup, scratch runtime folder, `startOwner`, `gets` and `slurp`, is about to be needed by a new protocol test that drives the owner's socket with raw JSON-RPC lines and runs command lines beside it. Rather than duplicate it, I'm moving it into a shared `cli_fixture.h` in the `test` namespace. This test file then pulls it in with `using test::CliTest` and `using test::slurp`, and the local copies go away.

Edge cases: in `lineOf`, placing goes through `phaseWord` while failures go through `phaseText`, so a failure still shows its cause on the progress line. The message when pausing a finished download, "无法暂停 1: …", is built from the state word, so it now reads "已完成" too. For an audio download, the placing step still has to read "提取音频", which the existing expectation "晴天.mp4  100%  提取音频" covers.

In the tests, every CLI expectation of "完成" becomes "已完成": the download endings on stderr, the `list` output, the audio file's ending, the ending of a download handed to the owner, and the pause-refusal message. The JSON output of `list --json` and the exit codes should stay exactly as they are. The new protocol tests should check that a failed request changes nothing in the list or the settings, and that clients see the same words.